The generate command picks its output form from the file's extension, and it only refuses extensions it does not recognise at all. It should also refuse, with the usual usage error, an output whose form can be read but not written. Error messages that name a file are built by the command-line tool gluing text together, and that helper is going away with the move to the font-form layer's own file-aware reading, writing and errors. Generate should use that layer too, so that every failure names the file in the same way as the other commands.

Today RunGenerate finds the Mediatek form by asking FormForFile about the made-up name "font.mtf". It rejects the output only when FormForFile returns null. It writes through Form->Write with the creator tag and the options block passed as loose arguments. Its errors go through WithFileName, which puts "FileName: " in front of a message unless that message already quotes the file. OptionsLike does the same for both of its options errors. The table and preset loaders do it too when they rethrow.

WithFileName, LoadFontFile and SaveFontFile are being removed from the shared command-line helpers, and convert now goes straight through InForm->ReadFile and OutForm->WriteFile. Generate has to follow. I build the errors with the EGswError constructor that takes a file name and a message, so the exception carries the file itself. When LoadConversionTable fails, I rethrow E.OfFile(TableFile) rather than wrapping E.what() in a new string. That keeps whatever the exception already holds, and the file name is probably not doubled if the table loader already named it. The preset error adds its own "preset N: " prefix, so there I still make a new exception, tied to TableFile. The write becomes Form->WriteFile(Font, OutFile, {CreatorTag, Block}), matching the way convert passes {CreatorTag, {}}.

The Mediatek form should come from MediatekForm() and not from a lookup on a fake file name. The old lookup breaks quietly if the extension list changes. The output check becomes !Form || !Form->CanWrite(), the same read/write split that FormOrUsageError applies for convert. A folder output always means Mediatek, so it relies on that form being writable. A known extension on a form that cannot be written now gets the usage error "cannot tell the file form ... from its extension (known: ...)". That wording fits badly, and KnownExtensions probably still lists forms that can only be read, so both need a look. I could call FormOrUsageError with Reading set to false, but its text and its Exit out-parameter would have to match GenerateUsage and the folder case, so for now I keep the check inline.

Tests should pin these down. Generate to an extension whose form cannot be written exits as a usage error and creates no file. A broken conversion table gives one message that names the table file once. A preset failure shows both the file and "preset N". A font file whose name holds no options description gives the "no generation options" message tied to that file. A folder output still gets a Mediatek file under the proposed name.